The module defines its own recursion guard, a `Level` struct deriving from `host::RecursionGuard`. Every entry point that may run a caller's Python code holds one: subclass overrides, key comparisons, conversions. The host layer already offers a guard for exactly this purpose, so the module carries a private copy of a shared concern. I want these entry points, including the travatar symbol functions, to rely on the host's guard, so that the recursion limit and its handling live in one place.

Today each entry point builds a `Level`, which is a `host::RecursionGuard` constructed with the suffix " while calling a Python object". It returns nullptr, or reports the failure and gives a fallback value, when the guard is false. That covers getSymbols, getTerms, isTree, getFlattenSymbols and syncTags here, plus the record, co-occurrence, Moses and feature functions elsewhere. The struct sits in the shared header next to the entry-point pinning declarations, with a comment explaining why it exists. Since the host layer has `host::CallLevel` for calls into Python code, the local wrapper only duplicates it. Keeping both risks the two drifting apart, for example in the message text.

I am removing `Level` and using `host::CallLevel level; if (!level) ...` in every file that used it. The call pattern stays identical, so control flow does not change. I am keeping a short comment in the header so the rule of holding a guard wherever caller code may run is still written down. Whether CallLevel uses the same message suffix as the old guard still needs a look. A test should pin down that deep self-recursion through a subclass override, such as a getSymbols that calls back into the module, ends in a RecursionError rather than a crash. It should also check that paths that report and ignore the error, like quotient and set_counts, still return their fallback values.